When a --folder name is not valid UTF-8, the program exits with code 1, the same code used for a printout that cannot be made. A folder that cannot be named should exit with 2, as a folder that does not exist does. Callers can then tell these failures apart.

Right now nombres_que_no_se_llevan walks argv looking for a --pdf or --folder name whose bytes do not survive the trip through UTF-8 text. For either option it prints one line and returns 1. The line differs by option: "No se pudo imprimir…" for the PDF and "No se puede usar la carpeta…" for the folder. The exit code does not differ. For a folder, 1 is wrong. A folder that cannot be named should be treated like one that does not exist, which exits with 2.

The branch already has `opcion` to pick the message, so I'll use it for the return too: 1 when `opcion` is "--pdf", 2 otherwise. The comment should spell out both codes. I need to confirm that the "--pdf=" form sets `opcion` to "--pdf" so it still returns 1. The run test should give each case its own expected code: 1 for "--pdf" and "--pdf=", 2 for "--folder". It should keep checking the message, that the old output is untouched, and that no stray file appears.